The single-instance lock cannot tell "another copy is running" apart from "no lock could be taken". Both cases make the launcher behave as a second instance. When there is no runtime folder, the lock file sits directly in /tmp. A file or symbolic link that someone else puts at that name can therefore make every start hand off to an instance that does not exist. The same happens when the runtime folder is writable by others.

The lock should live only in a folder that belongs to the user alone. When it really cannot be taken, the start should fail with a clear message that gives the reason, instead of quietly acting as a second instance.

Today TakeInstanceLock returns a plain bool. False covers two different situations: another process holds the flock, or the lock file could not be opened or locked at all. The caller treats every false as "a first instance is running" and forwards to it.

InstanceLockPath uses $XDG_RUNTIME_DIR when it is an absolute path. Otherwise it falls back to /tmp/Orvane-Connect-<uid>.lock, a name anyone can create in a shared folder. The existing AFileThatIsNotOursIsNoLock test pins only half of this. The symlink is not followed, but TryInChild comes back false, which is exactly the result that makes the launcher give up and forward.

I want three outcomes instead of two. The header gets InstanceLockResult with kTaken, kHeldElsewhere and kUnavailable, and TakeInstanceLock takes an optional std::string* why that carries the reason for kUnavailable.

I considered keeping the bool and adding a separate "why" query. I rejected that because callers would then have to remember to ask. A result that cannot be mistaken for "held elsewhere" is harder to misuse.

The fallback place changes from a file in /tmp to a folder, /tmp/Orvane-Connect-<uid>, made with mode 0700, with the lock file inside it. The runtime folder itself counts only when only the user may write it. A folder the user owns lets ownership and permissions be checked once, on the folder. Checking a lone file in a sticky shared directory is harder to get right.

The launcher then shows kInstanceLockFailure followed by the reason and exits with kExitNoInstanceLock, which is -1 and so 255 as a status. The launcher-level tests in the other file expect exactly that prefix, with the folder path right after it.

Several edge cases need handling. XDG_RUNTIME_DIR may be unset, may be relative, or may be an absolute folder that others can write; all three must give the /tmp folder path. In /tmp, the user's folder may already exist but be owned by someone else, may have mode 0777, or may be a symlink to /tmp. Each of these must produce kUnavailable with that folder named in the reason, not a silent fallback to somewhere else.

A lock file in a proper folder that is a symlink, or not the user's own file, is also kUnavailable. The old-style /tmp/Orvane-Connect-<uid>.lock that someone planted must simply be ignored, since it is no longer the path. The close-on-exec property has to stay as it is.

In this test file, the helpers TryInChild and HolderChild, and the not-inherited test, now compare against kTaken instead of using the bool.

The runtime-folder test gets a new name and a shared expected fallback path. It also gains a case where dir_/"run", probably the fixture's runtime folder, is chmodded to 0777 and must be passed over.

The symlink test now calls TakeInstanceLock(&why) directly in the test process. It expects kUnavailable and a reason that mentions Orvane-Connect.lock, and it still expects that nothing was created at the link's target.

A new test holds the lock in HolderChild and has a forked child exit with the numeric result. That child must report kHeldElsewhere, which keeps the two "no" answers apart. The enum values are small, so they pass through an exit status intact, and the holder is killed and reaped afterwards.

Elsewhere, the launcher's caller of TakeInstanceLock needs updating to act on the three results. Any other callers still need a look.